When surfaceBake runs without -fileName, it writes images to "C:/temp/", a Windows path that does not fit this system. Images should go to the user's temporary folder ($TMPDIR, or /tmp when it is unset or empty), and the help text should say so. A selected mesh with no faces should also make the command fail before it writes anything, instead of going on.

Today outputFileName puts the hard-coded "C:/temp/" in front of the mesh's path name when useDefaultName is set. It then runs the whole string through the loop that turns "|" into "_" and "\" into "/". I'll build the mesh part first, with nothing in front when there is no -fileName. After the mending loop, I'll put a folder from a new static defaultFolder in front. That way a real system path is never rewritten, and only the name is mended. defaultFolder reads TMPDIR through getenv. It falls back to /tmp when the variable is null or an empty string, and adds a trailing "/" only if one is missing. The help line in kHelpLines and the header comments both need the new wording. The help test compares the lines exactly, so it must change too.

In bakeSelection I'll add a first pass over the selection. It fails with an error naming the mesh when numPolygons fails or returns zero, so no file is written. I'll update the doIt comment to say this. The tests should set TMPDIR to a folder of their own and restore it afterwards. They should then check that the baked files land inside that folder.